Reading JSON currently accepts some byte sequences that are not valid UTF-8, such as overlong encodings and encoded surrogates, whenever they appear inside a string or an object key. The reader stores them as they are. Writing the value later turns those bytes into replacement characters, so the text does not come back as it was read. I want such input refused at read time, in values and in keys, with an error message that mentions UTF-8. The target value must stay untouched. Valid multi-byte text and escaped surrogate pairs must still read and round-trip unchanged.

The reader sits on YAJL's event parser. `on_string` copies the raw bytes straight into a `Value`, and `on_map_key` hands them to `Builder::set_key` without any check. YAJL does its own UTF-8 validation, but it lets overlong forms like C0 BD and encoded surrogates like ED A0 80 through. The writer's `put_string` is stricter. It uses a per-sequence length check that refuses overlongs, surrogates and anything above U+10FFFF, and it emits \ufffd in their place. So a read followed by a write silently changes the data.

Reimplementing UTF-8 rules in the reader would risk the two sides drifting apart. Instead I'll move the writer's helper out of its anonymous namespace under the name `utf8_sequence_length` and add a `valid_utf8` that walks a whole string with it. The reader then includes the writer header and uses exactly the same rule. That guarantees that whatever is accepted can be written back byte for byte. In `on_string` I build the std::string once, check it, and move it into the Value. For keys I check after `set_key`, which needs a small `key()` accessor on `Builder`. In both cases I call `b.fail` and return false so parsing aborts. I expect the existing failure path to leave the caller's value unchanged, but the test should confirm it.

The tests should cover overlongs of two, three and four bytes, a lone encoded high surrogate, invalid bytes in the middle of a string, and bad keys both at the top level and nested. Each case must fail, leave the value as "kept", and give an error containing "UTF-8". Valid é, €, an emoji and an escaped \ud83d\ude00 pair must still round-trip through write and read.